Mail sent from the shop's own address on behalf of a visitor has no Reply-To, so an answer goes back to the shop and not to the visitor. The composed message should carry an optional Reply-To header naming one address, checked before sending, and it should be left out when empty.

Right now CSmtpMessage::Compose writes From, the folded To list, Date and Subject, and nothing else in the way of addressing headers. When a page sends mail as the shop for a visitor, there is no way to say where answers belong. I'm adding a trailing strReplyTo parameter with an empty default in the header. Existing callers keep compiling, and an empty value means no Reply-To line at all, so their output stays the same. The header goes right after From and is built with toLatin1, just like From.

Compose does not validate. CSmtpSocket::CheckMessage and the queue's ControllaIndirizzi check a trimmed, non-empty Reply-To with CheckMailbox. The socket also needs a setter and a member. The queue's JSON needs a replyTo field so queued mail keeps it. Funzioni::InviaEmail needs an optional argument. Tests should cover three cases: the header is absent when the value is empty, it sits right after From when set, and a bad address is rejected with the "Rispondi a: " prefix.